The chain check at the start of every generated program puts each device's IDCODE instruction (BYPASS where there is none) into the IR and compares the IR capture in that same scan. On a chain with a different instruction layout, that scan leaves some device holding a stray instruction before the mismatch is found. The check should find a wrong chain before any device gets an instruction other than BYPASS. It should match the SVF check, which now starts with an all-ones SIR.

Today this writer declares one IR scan for the check, TL_CHK_IR: 32 ones ahead of the bits that put every device on IDCODE or BYPASS. It is TL_CHK_IRLEN bits long, and TL_CHK_IREXP and TL_CHK_IRMASK give what it must read back. On the right chain, the captures (the 01 fixes in each device's low bits, then the ones) show up during that scan. On a wrong chain, though, the bits have already landed in the wrong instruction registers by the time the compare fails. An all-ones IR is BYPASS for every device whatever the layout, so shifting it first gives the same captures with no risk. The SVF side now does exactly this: a compared all-ones SIR, then the IDCODE SIR without TDO/MASK, then the compared SDR. The program here should follow the same order.

So I declare a second bit array next to TL_CHK_IR. It has the same length and is all ones, built as a byte vector of check_ir.size() bytes of 0xFF and passed to declare_bits with ir_check bits. The spare high bits of the last byte are probably dropped by declare_bits, but that needs a look. The expected and mask arrays stay as they are, because they describe the captures of whichever IR scan runs first, and the header comment says so now. Whatever code emits the check's IR scans also has to change. It should scan the ones array and compare it against TL_CHK_IREXP under TL_CHK_IRMASK, then scan TL_CHK_IR without a compare, before the data scan. A test should pin down that the new array is all ones and TL_CHK_IRLEN bits long. It should also check that on a chain with a wrong layout, the compare fails on the all-ones scan, before the IDCODE IR scan is shifted.